The probe's network work is moving from GLib/GIO to libcurl, but root certificate sets are still held as a GIO TLS database, which the new transfers cannot use. Root sets need to be held in a form the OpenSSL-backed handshakes can use directly. A user-supplied PEM bundle should still be rejected as a whole when it is empty, holds no certificate, or has a damaged or cut-short block. The built-in roots should cost nothing until a handshake needs them. If the built-in bundle ever fails to parse, the program should stop with a clear message instead of running without roots.

Right now `RootSet` wraps a `GTlsDatabase*`. `from_pem` builds one with `new_root_database`, treats a negative `root_count` as failure, and unrefs it on the way out. `size()` asks the database for its count. `builtin_roots()` builds the database from `kBuiltinRootPem` the first time it is called. Once curl drives every hop through the multi handle, a GIO database is no use to anyone. curl's handshakes speak OpenSSL, so what a transfer needs from a root set is an `X509_STORE`. I am replacing the database with a store and dropping the `root_database.h` dependency. Whether anything else still includes that header needs a look before I delete it.

I parse with `PEM_read_bio_X509` over a memory BIO for each text and add each certificate to the store. Reading stops when no more certificates come. At that point the only acceptable state is OpenSSL's last error being either nothing or `PEM_R_NO_START_LINE`, which means the text simply ran out. Any other reason means a block was truncated or corrupted, and then the whole set is unusable. I also count a text with zero certificates as unsound, and the same goes for a failed `BIO_new_mem_buf` or `X509_STORE_add_cert`. I clear the error queue before and after each text so stale errors cannot leak into this check or into later OpenSSL calls on this thread. The alternative, skipping bad blocks and keeping the rest, would hide a broken bundle the user handed us, so I am not doing that.

Parsing happens lazily behind a `std::call_once`. The built-in set is a process-wide object that is never destroyed, and parsing the whole bundle at first touch of `builtin_roots()` is wasted work for probes that never reach TLS. The once flag also lets concurrent handshakes on any thread ask for the store safely. For `from_pem` I want failure reported at creation, the way it is today. So I force the parse right away, return null when the store is missing, and return null early for empty input. That early return matters because an empty owned string makes the constructor take the `texts` path instead. The constructor also relies on `owned_` being declared before `texts_`, since `texts_` views `owned_`, so the header order must match. For the built-in set, an unparseable bundle is a build defect, so `shell::fatal` fires instead of quietly returning a null store. The destructor frees the store, and `X509_STORE_free` accepts null.

The header needs the new constructor, a `Parsed` struct, a `once_` flag, a mutable `parsed_`, the stored texts, and `store()`. The transfer setup also has to hand this store to curl's SSL context, probably with a reference bump if it is shared across contexts. Tests should pin down that a valid bundle gives the right `size()`, and that empty text, text without certificates, garbage, and a truncated final block each make `from_pem` return null. They should also check that the built-in set parses and has a positive count.